When frames are composed on the processor, each one is composed alone, band by band. Consecutive frames of a slow pan-and-zoom read almost the same picture rows, so those rows are fetched from memory once per frame, and that memory reading is the largest cost of composing a frame. Two consecutive frames should be composed together so the shared rows are read once. Each frame must still get exactly the pixels it gets when composed alone.

Today composeInBands prepares one frame's layers into m_layers. For each band it fills black when there are no layers, draws each layer's rows into the band and calls done. Each band's picture rows are therefore read from memory for that one frame only. If I interleave frames band by band, with band k of every frame before band k+1 of any, the rows the first frame reads are still in the processor's cache when the next frame draws the same band. I keep bands as the unit rather than composing whole frames one after another, because a whole frame's rows would not stay in cache.

The plan is to describe each frame with its layers, count, band, stride and done. All frames' prepared layers go one after another in m_layers, with a running offset per frame. composeInBands becomes the single-frame case of the new routine. A null band on any frame should stop everything, and a negative count counts as zero. The holding side must keep the previous frame's layers while the next frame is recorded. Tests should cover pairs of frames, including a dissolve and a masked wipe, at several band heights. They should check that the two frames' done calls alternate, that rows come in order and cover the whole height, and that the output is byte-identical to composing each frame alone.